Adding an entry to a ZIP archive compresses its bytes twice. Each added entry is first deflated in full only to decide whether Deflate makes it no larger. The result is then thrown away, and the archive deflates the same bytes again when it is written. For large entries, such as the event log in a backup, this doubles the compression work on every backup. Entries should be deflated once when they are added, and the archive should store that result as it is. The outcome must not change: an entry is deflated when Deflate makes it no larger, and stored otherwise.

Today `add` appends the bytes to `m_pending`, a `QList<QByteArray>`, and wraps them in a `zip_source_buffer`. It then calls the public static `deflateHelps`. That function runs a raw Deflate at `kDeflateLevel` into a buffer of `deflateBound` size and reports whether the stream finished and the output is no larger than the input. The compressed bytes are dropped. `zip_set_file_compression` then picks `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`, and at commit libzip compresses the deflated entries a second time from the stored buffer. For deflated entries the work is done twice, and the first result is already what libzip would produce.

My plan is to keep the first result. A private `EntryData` will own, per entry, either the deflated bytes or the original bytes. Along with the data it keeps a `deflated` flag and the uncompressed size and CRC-32 that a ZIP header needs. The constructor does the same raw Deflate as `deflateHelps`, with the same condition: finished, and not larger than the input. On success it truncates and squeezes the output, keeps it, and computes `crc32_z` over the original bytes. If `deflateInit2` fails or Deflate doesn't help, it keeps the plain bytes and they are stored through `zip_source_buffer` as now.

For deflated entries I use `zip_source_function` with a static callback. That callback answers `ZIP_SOURCE_STAT` with the original size, the compressed size, `ZIP_CM_DEFLATE` and the CRC, all marked valid. When the source reports a method equal to the one set on the file, libzip should copy the data as it is rather than recompress it; I want to confirm that against the libzip version we build with. The callback handles OPEN by resetting the read position, and READ by copying from `readPos`. ERROR goes through `zip_error_to_data`. SUPPORTS reports readable only. Anything else sets `ZIP_ER_OPNOTSUPP` and returns -1. FREE returns 0 without deleting anything, because the archive object owns the entries.

Ownership drives the container change. libzip holds a raw pointer to each entry until the archive is written, so the entries must not move. A `std::vector<std::unique_ptr<EntryData>>` keeps every entry at a fixed address, which a vector of values would not. Because `zip_error_t` needs `zip_error_fini`, the type is non-copyable with a destructor. The header also needs a forward declaration of `EntryData`, `<memory>` and `<vector>`. If `zip_file_add` fails, `zip_source_free` triggers FREE, which must not release the entry; returning 0 handles that. `deflateHelps` is public, so I need to check every caller before removing it, and the header comment on `add` should say the bytes are deflated once, there.

For edge cases: empty input deflates to a few bytes, more than zero, so it is stored, as before. Incompressible data takes the stored path. A READ near the end is clamped to what remains, so a final short or zero-length read is correct. The `uInt` casts on `avail_in` and `avail_out` are unchanged from the current code. The compression level passed to `zip_set_file_compression` stays `kDeflateLevel` for deflated entries and 0 for stored ones.

A test should write an archive with one compressible entry and one incompressible entry, reopen it read-only, and check that both read back byte for byte through `read`. Reading back also checks that the CRC and size reported up front match the data, since a wrong CRC should make reading the entry fail. Where the test can see it, it should also check that the compressible entry is deflated and the other is stored. Tests that read back a `Log.dbt` from a backup archive exercise the same path.